Several JavaInfo tests have short, vague names such as VersionOrder, ValidationReasons, VendorCorrectionRows and ReleaseFileLineRules. They say what area a test touches but not what behaviour it pins down. When one of them fails, the test report alone does not tell a reader which rule broke. Each of these tests should be renamed so that its name states the behaviour it checks. The test runner's output should then read as a list of the rules being guarded, in the same style as the other suites' tests.

The JavaInfo suite has four tests whose names are only topic labels. VersionOrder walks an ascending list of version strings, from "1.8.0_292" through "17.0.10". ValidationReasons checks that each path fails its check in turn and that the order of the checks shows in the reason given. VendorCorrectionRows checks that an "Oracle" vendor is corrected by the first row that matches in the java.exe path. ReleaseFileLineRules checks how the JAVA_VERSION line is chosen from a release file. The comments above three of these tests already explain the rules, but the names do not, so a failure listing gives little to go on.

I'll rename each test after the rule it asserts. VersionOrder becomes VersionsOrderByNumbersLengthPreReleaseAndBuild, because the ascending list shows ordering by numeric parts, component count, pre-release tags and build suffixes. ValidationReasons becomes ValidationChecksInTurnAndGivesEachReason. VendorCorrectionRows becomes OracleVendorIsCorrectedByTheFirstNameInTheJavaPath. ReleaseFileLineRules becomes ReleaseVersionComesFromTheFirstJavaVersionLine. The bodies and the explanatory comments stay as they are. The comments still carry the finer points, such as case sensitivity, the 999-character line limit and the 4 KiB window, which would make the names unwieldy if packed into them.

I keep this to renames and don't split the tests up. Their table-driven structure is what keeps them compact, and splitting would scatter related cases. The same pass renames tests in the other suites, and it also breaks compound EXPECT_TRUE/EXPECT_FALSE conditions into separate assertions so a failure names the exact check. No test in this file calls another by name. I should still search the project for any filters or scripts that refer to the old names. Nothing new needs testing, since behaviour is unchanged. The suite just has to build and pass under the new names.